Sequences with sample intervals of a second or more are supposed to be polled one sample at a time when the run state allows it. Today the program refuses this and lets the interface sample the sweep. When slow acquisition is turned on, the AD buffers have to be large enough for polled sampling. A second problem: a sequence with no leak pulses still reserves trace buffers for leak traces that can never be filled. Both cases should work.

`TraceBufferPoints` walks the channels twice for leak traces, once for stored channels and once for unstored ones and stored ones set to `StoreNone`. It adds `leakCopies` for every analog channel whose `leakStoreMode` asks for leak storage, without checking the sequence's leak count. With zero leak pulses those buffers are never filled. The storing side is getting the same guard in `AppendTraces`, because an empty leak trace cannot be stored and would lose the sweep. So the buffer count should match: I put `leaks > 0` at the front of both leak walk predicates, so the ordinary `one` walks stay as they are. Putting the guard in the predicates keeps the walk order the same as the order traces are appended in.

`SetupSeries` is going to set `d.SlowAq` from the sample interval and pass it to `AllocateAdcAndTraceBuffers_ContAlloc`. The allocator therefore takes a `slowSamples` flag. When the flag is set, it doubles every entry `AdcBufferPoints` returns before the existing checks run. I do the doubling in 64-bit and clamp it to INT32_MAX so a large count cannot wrap. The `MaxAdcBuffers_ContAlloc` check only looks at how many entries there are, so doubling does not change its result. Whether doubling is the right margin for polled samples still needs a check against the polling code. Tests should cover two things: a pool with `leaks` set to 0 and leak storage on, where sweeps are stored and no leak traces exist; and a sequence with an interval of a second or more, where the buffers are allocated doubled.